Every fit pays for a WORK array of 1,535,920 doubles, roughly 12 MB. Today that array is zero-filled at construction, and the fit process copies back WORK up to LWORK, even though a caller only reads the head of it. That head holds the per-datum blocks, standard deviations, covariance matrix, statistics and starting values. Touching the whole array costs page faults and memory on every fit and in every fit's child process. I want WORK to start as zeros but cost memory only where it is actually written. Beyond the starting values, WORK should keep whatever it held before the fit.

Right now FitControls builds `work` as a std::vector<double> of kWorkLength elements, initialised to 0.0. Value-initialising the vector writes every element, so all of its pages are touched as soon as a controls object exists. The fit side makes it worse: the shared block is sized for LWORK doubles, the child copies up to min(LWORK, work.size()) elements back, and the no-result path zero-fills up to min(lwork, lwkmn). Most of that range is the library's scratch, which nobody reads afterwards.

For the array itself I want calloc semantics. A large calloc gets pages from the system that already read as zero, and they are only committed when written. A custom allocator for the vector does this, provided its no-argument construct does plain default-initialisation (`new (at) U`) instead of value-initialisation. That way the vector doesn't overwrite the zeros that calloc already guarantees. An explicit fill or a reserve-then-resize would still touch every page, so the allocator is the smallest change that keeps vector semantics. Equality has to return true so that moves and swaps behave. FitResults holds a reference to `work`, so its member type changes to the new alias. Test code that binds a std::vector<double>& to `controls.work` needs the same update.

The other half is capping what a fit hands back at BETA0I + NP − 1, or at LWORK if that is smaller. This applies to the shared block, the child's copy and the no-result fill, so the tail is never written on the caller's side. The header comment should then describe WORK as receiving its elements up to the starting values, with the rest left as it was. One test should fill WORK with a sentinel and assert that every element after the starting values still holds it, and that the covariance entries are filled in. A benchmark counter of page faults per fit, for the parent and for its children, should show the saving.